On the make-pack screen, several Alt shortcuts collide with the main window's menu bar. This screen sits inside the main window, so when a field or option uses the same Alt letter as a menu title, pressing Alt with that letter is ambiguous and nothing useful happens. The OBS, Sampling unit and Whole sample options and the Validator and File fields are affected. Each of them should get a letter that is unique across the screen's own controls and the menu titles, so keyboard users can reach every control and every menu directly.

Today the Records group's radio buttons are captioned "&OBS:", "Sampling &unit:" and "W&hole sample", and the two labels below are "&Validator:" and "&File:". As a standalone dialog that would be fine. But this screen is embedded in the main window, and the menu bar's titles use the same Alt namespace. The screen's own uniqueness check never looked at the menu bar. Going by the captions, "&File:" probably shadows a File menu, and the O, U, H and V letters probably clash with other menu titles too. I want the menu bar's real titles in front of me before I settle on each letter.

Changing the menu titles is the wrong fix. They follow a convention users expect, and the menu bar is shared by every screen. So I move the screen's letters instead: OB&S, u&nit, s&ample, Vali&dator and Fi&le. Each new letter stays inside the visible word, so the underline still makes sense. The buddy links from the labels to mValidator and mFile stay the same, so Alt+D and Alt+L still focus those fields. Picking replacements is the fiddly part. Each new letter has to avoid the menu titles and also every other mnemonic on the screen, including the office option and any buttons. I still need to check those captions so that moving one clash doesn't create another.

The same problem exists on the about, comments, worksheet and sign-in screens, and they get similar fixes. For the test, mnemonicProblems should optionally take the menu bar. It should seed its table with the letters from the visible menu titles, but only when the screen shares a window with that menu bar. The per-screen test should then pass window->menuBar(). That way any future caption that reuses a menu letter shows up as a failure that names the clashing menu.